Counting newlines across a block of file content is on the hot path whenever the searcher needs line numbers, and it is slower than it needs to be. On x86 it walks 16 bytes at a time with a per-step horizontal reduction, and anything left over, or everything on other architectures, goes byte by byte. Large files with many matches pay for this on every block. The count should be computed faster on CPUs with AVX2 and on the leftover and non-x86 paths, while returning exactly the same number of newlines for any input range.

Right now countNewlines, on x86, loads 16 bytes, compares them against '\n', turns the result into a movemask and popcounts it, adding to a 64-bit total on every 16-byte step. Whatever is left after the last full 16-byte chunk, and the whole range on non-x86 builds, goes through a plain loop that adds one per matching byte. So each 16 bytes costs a compare, a movemask, a popcount and an add, and the tail is scalar.

The cheaper vector scheme is to keep per-lane byte counters and only reduce them occasionally. _mm256_cmpeq_epi8 yields 0xFF, which is -1, in matching lanes, so subtracting the comparison from an accumulator adds one per newline per lane. One byte can hold at most 255, so I cap the inner loop at 255 steps of 32 bytes; even a buffer made entirely of newlines then leaves every lane at 255 at most. After each batch, _mm256_sad_epu8 against zero sums the bytes into four 64-bit lanes, which I extract and add. That moves the horizontal work out of the inner loop to once per up to 255 iterations. I put this in its own function in an anonymous namespace with the avx2 target attribute, like findAvx2, and pass the cursor by reference so the caller continues exactly where the vector loop stopped. Dispatch goes through haveAvx2(), which is probably the same runtime check the literal finder already uses in this file; I should confirm it is visible here.

I drop the SSE2 loop instead of keeping it as a middle tier. For the remainder, and for non-AVX2 and non-x86 machines, I replace the byte loop with repeated std::memchr calls, counting one per hit and resuming just past it. The C library's memchr is typically vectorized, so sparse newlines are skipped quickly without writing another intrinsic path. The trade-off is one call per newline, which is worse on very dense text; for the AVX2 case that only applies to fewer than 32 trailing bytes, so it is small. On other machines it is a judgement that typical source and text lines are long enough for memchr to win over a byte loop.

Edge cases: an empty range or one shorter than 32 bytes never enters the vector loop and returns 0 from it, leaving all work to memchr. The inner loop condition rechecks end - p >= 32, so a batch can stop early before 255 steps, and the reduction still happens. Using end - p rather than p + 32 <= end avoids forming a pointer past the end. Loads are unaligned, so begin needs no particular alignment. A newline on the very last byte makes memchr return end - 1, p becomes end, and the loop exits cleanly.

Nothing else in the function's contract changes: same signature, same result. I also rewrap two over-long lines in this file, the frequency table string and the findAvx2 parameter list, with no behaviour change. Callers such as the line-number tracking in the file searcher should need no adjustment.

A test should compare countNewlines against a naive reference over many lengths around the boundaries: 0, 1, 31, 32, 33, 255*32, 255*32+1, and several multiples beyond, with both no newlines and all newlines, the latter being the one that catches counter overflow. It should also start at odd offsets to exercise unaligned loads, and, if the harness allows, run with the AVX2 path forced off so the memchr-only route is checked too.